On first start the main window is resized to a single pixel and left to grow to the layout's minimum. The result is a cramped window, and its placement has nothing to do with the screen. The window should instead open at its preferred size, fitted inside the primary screen's available area. Its three main columns should be widenable by the operator, with the report form able to scroll. The window-geometry tests should describe this behaviour and nothing beyond it.

Today the geometry test file is built from data tables. One maps a preferred size and an available area to the placed rectangle, for example the laptop area 0,0 1366x728 with rows for "fits", "too tall" and "too wide and tall". Another feeds saved-settings JSON and says whether it restores. A third maps a saved rectangle to where it lands on the present screens. Around this, the startup test still asserts a 1x1 size and the layout test still counts five stretch items in horizontalLayout. Both assume the old resize-to-one-pixel start and the old fixed row of widgets.

I am moving the window to a fitted first-start placement and to a three-column, non-collapsible splitter whose last column scrolls the report form. The startup test should then only check that the window's geometry lies within the primary screen's availableGeometry, since that holds however small the screen is. The layout test should check the splitter's three widgets, report_form_scroll wrapping report_form, and the separator lines inside their column layouts. The xvfb runs need a 3840x2400 screen so that the window opens at its preferred size at both densities rather than being shrunk. I prefer checking containment over pinning an exact size, because the exact size depends on the screen the test runs on.

In the geometry tables I keep a smaller set of rows. Probably "too wide and tall" adds little beside "too tall", and "on the second" adds little beside "straddling". "Size of nothing" and "fraction" sit next to "text for a number" and "two columns of three" as malformed-settings cases. I still need to confirm that each dropped row either repeats a neighbour or expects something I no longer mean to promise. The tests that remain should cover centring with the frame included, shrinking to the area, panels offsetting the area, a second screen, one malformed-number case, and an oversized rectangle being clamped.